Several test files each carry their own small helper that reads a file and turns its bytes into a string. The SafeFile tests have one named `text`, and the command-line tool tests have another named `contents`. The copies do the same thing under different names, so a fix or change has to be repeated in every file. Test code should instead use one shared way from the test support code to read a file as text. Along the way, the SafeFile read test should drop its check of the fixed wording for the not-a-regular-file status.

Today this test file defines `text(const fs::path&)` in its anonymous namespace. It calls `testing::readFile` and builds a `std::string` from the returned bytes. The read test uses it to build the expected contents of the `shrinking` row. The replace test uses it to check that written files hold "new", that `work2/file` still reads "twin" and that `readonly` still reads "old". The tool tests define the same thing as `contents`. The camera test does the same conversion inline after `readFile`.

I am moving that conversion into the support code as `testing::readTextFile`, so the local helper goes. I could rename every call site to the qualified name. Instead I keep the call sites short with a `using testing::readTextFile;` where `text` used to be, which is the least churn. The calls keep their arguments and their comparisons; only the name changes. How `readTextFile` handles a file that is missing or can't be read is now set in one place. I should check that it matches what `text` did before, so that a `shrinking` file changing under the read still yields the same expected string. The other test files move to the same helper in the same pass, so no file keeps its own copy.

I am also dropping the `EXPECT_STREQ` on `fileStatusText(FileStatus::NotRegularFile)`. I keep the `ENOSPC` check, which still pins that `ReadError` passes the `strerror` text through. The fixed wording of the not-regular-file status is probably better pinned where the status texts are defined, not in this read test. I need to confirm it is still covered somewhere before I remove it. The existing rows already exercise the new helper, so no new test is needed: the expected-content row and the "twin", "old" and "new" checks must pass unchanged.